Settling the Trash's taken-out slots after an interrupted operation can lose or mishandle data in three cases. A restore slot holding only an item, whose record another program has since removed from `info`, can be treated as a leftover info file and unlinked. A deletion that cannot finish (a file refuses removal) can leave its slot recycled as a spare while still holding files. If a folder was swapped for a link to an outside folder just before a kill, the outside folder's contents can be deleted later. In all three, nothing of the user's should be lost, and unfinished work should stay resumable.

The settling pass, `finish_taken_out_items`, walks the slots under `kTakenOutFolder` and finishes whatever each was doing: a `restoring-…` slot is put back or returned to `files`, and a `deleting-…` slot is emptied and becomes a spare. The existing tests already cover a restoring slot that holds only its item while its record is still in `info`, and kills at various points of a deletion. They do not cover the corners where the slot's contents disagree with what the settling assumes. I expect the implementation in the other source files needs changing for each case, and that still needs a careful look. These tests pin the behaviour down.

The first case is a restoring slot with a lone entry, such as `report.pdf`, whose record has left `info`. The settling probably decides what a lone entry is partly by looking for its record. Without one, it can take the entry for an info file that a put-back item left behind, and unlink it. That rule should depend on the name. Only something named like an info file can be such a leftover. Anything else is a real item: it goes back to `files`, and the listing shows it with `TrashOrigin::NoRecord`. The test checks that the content survives byte for byte, that no slot remains, and that there is exactly one listed entry with that origin.

The second case is a deletion that fails partway. I simulate it by overriding `unlinkat` in a `TrashSys` so that it fails with EACCES for `held.o`. The tempting shortcut is to rename the slot to a spare as soon as the settling has done what it can. That would leave a spare with content, which later reuse would then trip over or quietly destroy. The slot has to keep its `deleting-…` name and its remaining files until a later pass succeeds. The test runs the refusing pass, checks the slot name, the file and zero spares, then runs a normal pass. After that it expects no slots, one spare and an empty listing.

The third case is the hardest. Another program of the user replaces a folder inside the item with a directory symlink to an outside folder whose children have the same names. The deletion then lifts `subN` up by path and so pulls in the outside subfolder, and a kill comes before it can send it back. The next settling must not trust that whatever sits in the slot is the folder it examined. It has to recognise by name that the entry is not the one the deletion took up. It then sets that entry aside whole in `kTakenOutFolder` and reports it through the listing's notes, rather than deleting it. The link left where the item's folder was is also foreign, and is set aside as well. That makes two notes.

For the test, the kill needs a child process. I rerun the test in a child via `rerun_test_in_child`, passing the outside path through an environment variable. The child hooks `renameat2` only for nested paths whose last name starts with `sub`. It does the swap, lets the real rename through, and SIGKILLs itself. The parent first checks that the kill happened. It also checks that one outside subfolder was actually drawn in: four of six files remain outside, or the scenario proved nothing.

After settling, the test expects two notes, both under the taken-out folder, holding two files between them. It also expects the outside folder still at four, no slots left, no `proj` in `files`, and a listing count of zero.